Writing a posting record for a set whose ids fall on both sides of the split boundary is slow today. Each such set is split into two new bitmaps, which costs allocation and copying for every straddling term, and large indexes have many of them. Records for straddling sets should be written faster. Their bytes must not change, and very large dense sets must not blow up memory.

Today append_posting_record serializes a set in place when all of its ids lie on one side of the boundary. Otherwise it calls split_head_tail, which builds a head and a tail bitmap before encoding them. There is already append_sorted_ids_record, which is documented to produce the same bytes as append_posting_record for strictly ascending ids without using a bitmap. So for a straddling set I can list the ids with roaring_bitmap_to_uint32_array into a vector, truncate `out` back to `at` to undo the tail-length slot I reserved, and hand the list to append_sorted_ids_record. That replaces building two bitmaps with one flat copy. The list costs four bytes per id, and a dense roaring set can be far smaller than that, so I only take this path up to 2^22 ids. Above that the split-bitmap path stays.

To avoid a fresh allocation per term, the caller passes the vector in as a scratch buffer. The PostingsRecords and SortedRecords sources each need to own one and pass it. A test should check that both paths give byte-identical records for straddling sets, at the size cap and just past it.